The plugin's editor exists only in the Windows builds. On Linux the library reports that it has no editor and refuses to open one, so users there get only the host's generic controls. We want the same editor on Linux under X11, drawn and handled like the Windows one: the same views, fonts, colours, pen patterns, mouse presses with modifier state, idle redraws and text entry. The plugin record should advertise an editor on every platform. Sharing the headers between platforms matters, because the drawing and frame code should not fork into two separate copies.

The drawing context header today includes windows.h directly. Its constructor takes an HDC and an HWND, its accessors return those types, and its private state includes GDI pieces: the selected pen, brush and font handles, the saved originals it restores in the destructor, the GDI pen style, and the adopt and translated helpers. The source file builds on that. The constructor records the context's current objects and sets a transparent background. The destructor selects the saved objects back in before it deletes its own, and movePenTo, drawLineTo, fillRectangle, rebuildPen, setPaintColor and setTextColor all call GDI. Nothing in this header can compile on Linux, and that is one reason the Linux library ships without an editor.

I want to keep one public interface for DrawSurface. Portable pieces such as strokeRect, setPenPattern, setStrokeColor and the font table stay shared. Only the window system's half is split off. For the context and window types I plan to rely on a NativeTypes.h that resolves to HDC and HWND on Windows and to the X11 equivalents elsewhere. The accessors context() and getWindow() and the constructor then keep their shape. The GDI-only members move under _WIN32 unchanged, so the Windows behaviour should not move. On X11 the surface draws with cairo into the window's picture, so I forward-declare cairo_t rather than pull cairo into every includer. Cairo has no current point that persists across calls the way GDI's does, so the surface keeps its own pen point in picture pixels. It also keeps a font style and a selectFontOn helper that applies the font to each cairo context. applyFont becomes a shared private hook so setFont can stay portable. In the source, the GDI-backed functions leave the shared file and probably go into per-platform files. That is also why gdiPenStyle disappears: setPenPattern only stores the pattern and rebuilds the pen, and the platform half maps the pattern.

I'm not going with one parallel class per platform. The callers, including the views, EditorFrame and the idle loop, use DrawSurface by name, and two classes would push ifdefs into all of them. Putting the split inside the class keeps those callers untouched.

Other pieces have to move with this. On X11 the destructor has a different job: it shows what was drawn, because the picture is probably an offscreen buffer. EditorFrame needs the same NativeWindow type, its own display connection, event dispatch and a picture accessor. The editor base class needs pending-paint and window-event dispatch, because the host's message loop won't deliver X events to us. The build has to link cairo and X11 on Linux. The plugin's flag bits must include the has-editor bit everywhere.

For tests, the gate record test should expect flagBits 0x19 on every platform and drop the Linux branch that expected 0x18 and a failing OpEditorOpen. Beyond that, I'd like a check that offset translation applies to lines and fills. I'd also like one that a dotted pen pattern survives a stroke colour change, since rebuildPen now has to work from penPattern alone.